The benchmark's target-ratio section holds the cached variants of the 1-D specific_query and PropertySet::query to the same 2.0 and 3.0 limits against the branch-free floor as the uncached ones. Caching is not the engine's default, and it exists for repeated and nearby points. On random points its bet on a hit rarely pays, so measuring it against those targets misstates what the engine promises. The targets should cover only the default uncached queries. The cached cost on random points should still be reported, but only as information.

Right now print_ratios loops over cached in {false, true} for each n in 10, 100 and 1000. It prints both specific_query and PropertySet::query ratios against floor_branch_free under the target heading, with limits 2.0 and 3.0. The cached rows use query_name(1, n, true, Pattern::random) and the "/cache:1" benchmark, so they measure random points only. The interval cache is built for locality. With random points the previous interval seldom still holds x, so the cached path pays for the check and then searches anyway. The work going into cached_interval makes that path branch-free where the search is a single compare, and otherwise skips the search on a hit. Even so, random points are not what caching is for, and those rows should not stand as targets.

I could keep the cached rows as targets with looser limits. But any limit I pick would be arbitrary, and it would still suggest a guarantee for a workload the cache isn't meant for. Instead, the target loop keeps only the uncached names: query_name with cached false, and "/cache:0". The cached pair moves under "For information". There it runs its own loop over the same n values against the same floor, with limit 0.0, matching how the upper_bound floor rows there pass 0.0 as a limit they are not held to. A comment in print_ratios explains why the two are split, and the labels say "cached, random points" so that nobody reads them as the cache's typical cost.

No benchmark names change, so the registered benchmarks still have to produce both cache:0 and cache:1 results for every n. Otherwise the informational rows would find nothing. A check on the output should confirm two things. First, the targets list only uncached rows, with 2.0 and 3.0. Second, the cached rows appear once per n under "For information", with no limit applied.